Plot options validation should read a typed field only as far as the field holds, its first 39 characters. Longer input is probably parsed in full today, so stored values can differ from what the dialog actually holds. Anything beyond that length should be ignored, not rejected.

plot_options::Validate takes a PlotOptionsForm of text fields and writes the parsed values into a SpectrumOpts, returning an empty string when all is well. A field in the dialog holds 39 characters, but Validate probably parses whatever string it is given. Text past that length is a case the dialog itself cannot produce, yet the stored value would depend on characters the field never held. I want the parse to match the field. So Validate, or the shared helper it uses to read a number, should cut each typed field to its first 39 characters before parsing. That should cover Start and probably the other numeric fields too, which still needs a look. Rejecting over-long input with a message is the other option the form suggests. I prefer truncation because it matches what the field holds and keeps Validate returning no error.

The test should pin the boundary. Thirty-eight zeros then "7" is exactly 39 characters and must store 7. Adding a further "5" makes 40 characters, and that must still store 7, not 75. Stop is set to "20000" so the start is valid on its own merits, and each case must return an empty message.